The composite modulation block steps all six of its plan's parameter smoothers (the four weights, depth and base) on every frame, even after all of them have settled. It does this both in the plan itself and in the steps taken ahead on the call's last staged line. Once a step would leave each smoother's bits unchanged, that work is wasted. I want a call whose smoothers have all settled to skip stepping them, both in the plan and ahead of the next call. The output must stay bit for bit what it is today.

Today each chunk's plan goes through PlanSteps. StepGlides either reads the smoothers' next state from the steps taken ahead (`aheadGlides`) or computes it, and the batched path in the four-frame loop fills `byFrame` the same way. The last staged line in StagedLoop also advances `aheadGlide_` every frame, multiplying by `glideCoefficients_` and adding `glideIncrements_`, then memcpys the result into `glideSteps_`. That memcpy is eight floats per frame. So once a parameter has settled, every frame still pays for a multiply-add across eight lanes plus stores, or for loads from the ahead buffer, and the values never change.

The fix rests on a property: a smoother is settled when a step gives it its own bits back. Then every later step does too, so its state can be used as is for the whole call. I'll add a Call::GlidesSettled that checks KzGlideSettled on depth, base and each of the weights. I need all six to be settled, not a per-lane mask. Per-lane handling would mean blending vectors and would keep the vector multiply-add in place anyway. The all-or-nothing case is the one that saves the work, and it is the common steady state once parameters stop moving.

FramesAt computes the flag once and puts it in PlanFrames as `glidesSettled`. When the flag is set, StepGlides returns straight away and the four-frame path assigns `glide` to each `byFrame[j]` directly. That `glide` is built from the current weight and time lanes, which no longer change. The sine stepping in that loop must stay exactly as it is. `takeGlides` also has to be false when settled, so we don't compare words against an ahead buffer or read it for nothing.

Work ahead of the next call must stop as well. In StepsAhead I'll work out the settled state and store it in AheadWords, and I'll pass a null `glideSteps` to the staged line when the smoothers are settled. StagedLoop then has to check for a null `glideSteps_` before stepping and storing. The sine-ahead part stays as it is. TookStepsAhead has to mark the glides-ahead buffer empty (`frames = 0`) when settled, rather than copying `from` and claiming `taken` frames. Otherwise a later call might trust steps that were never written. That call will anyway find its smoothers still settled, since nothing moves them between calls except new targets. If a new target arrives, GlidesSettled goes false and the ordinary stepping path runs with no stale buffer to match. The comment on StagedLine should say that a null `glideSteps` means the next plan steps none of them.

There are edge cases. If only some smoothers have settled, the full path still runs, unchanged. If the flag is set mid-call, it holds for the whole call, because settled is an absorbing state. The GlidesAhead bit comparison also stays correct: an empty buffer simply fails `frames >= n`. I need to include smoother_lanes.h for KzGlideSettled.

The tests should compare the block against the reference loop bit for bit across calls where the smoothers settle, including a call where all six are settled and one where a new target wakes a smoother up again. The test support file gets a GlidesSettled helper that reads the block's `depth_`, `base_` and `weights_`. With it a test can assert that the settled path was actually reached, and not just that the output matches. A test should also check that after a settled call the next call's output still matches when a target changes, so the emptied ahead buffer is proven never read.